Two test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. They are used to simulate a site that never answers. The duplication should go: the tests should share one definition from the common test support code, so the copies can't drift apart.

This CLI test file defines ClosedPort locally in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. Another test file has a nearly identical copy. The only difference is the order of the socklen_t declaration and the bind call. The shared test helper header, which already provides StandInSite in quorrel::test, is the natural home, so I declare ClosedPort there and define it in its source file. That file then needs netinet/in.h and sys/socket.h.

Here I delete the local function, drop the two socket headers this file no longer needs, and add a using-declaration for test::ClosedPort so the existing call sites stay unchanged. The other file gets the same treatment. Behaviour should be identical. The tests should still pass, still rely on the port being free right after close, and the file still has to include the helper header.